The calling service can only mute the active line's call, but it needs to mute the call it shows while a ring on the other line holds the microphone. It also has no way to attach the call-control legs from its answer to a dial once the armed inbound call has arrived.

Right now toggleMute only acts on the active line, and muted() reports on the audio state without naming a line. The service, though, reasons about a specific line. While the other line rings and holds the microphone, it wants the call it is showing kept muted, so I am adding setMuted(line, muted) and isMuted(line). setMuted returns false, and changes nothing, when that line has no call or the call has no media. Otherwise it sets the mute in m_audio and calls applyAudio so the device follows at once.

The dial answer can come back before or after the INVITE. If the arm still waits on that line with no call there yet, I fill the arm's agentCallControlId, peerCallControlId and sessionId from whatever is non-empty. If the call is already on the line and not ended, I copy the ids onto it instead, but set sessionId only when the call has none. I do not want to overwrite an established session. Empty arguments leave the existing values alone. Tests should cover both orderings, an ended call, no overwrite of a present session id, and setMuted on a line without media.